A play launched ahead of its start time has its stream's first-data deadlines counted from the moment the voice begins waiting, not from when the data is actually needed. Streams launched early can therefore be declared starved, and their voices give up, before their start time has even arrived. Deadlines should run from the play's start time. The game should also hear of a starvation only when the stream's own data was late.

Today `WaitedAFrameTooMany` bumps `m_framesWithoutData` every frame the source is not started, whatever the play's start delay. A play launched with a positive start delay spends its deadlines while its data is not yet needed. Past `FirstDataFrameLimit`, the voice reports starvation. Past `kFirstDataDeadlines` times that limit, the voice gives up. Separately, `Start` raises starvation whenever a prepared voice starts with a negative delay and its pipeline is not already starving. That also fires when the launch group, not the data, made it late.

In `WaitedAFrameTooMany` I will not count while the count is still zero and the instance's `StartDelay()` is above 0. Once counting has begun it keeps going. Otherwise a music clip that restarts its source with a fresh start delay at each starvation would win its deadlines back forever. On the voice side, I will remember whether the source was not ready when its start fell due. Only then does preparation raise the notice. A launch-group delay just marks the pipeline starving so the play is asked how to go on, without telling the game. The flag must be cleared on detach and on switching sources. Here I only update the comments on `kFirstDataDeadlines`, `WaitedAFrameTooMany` and `m_framesWithoutData`. Tests should pin down four things:
- A delayed launch gets its full deadlines after the start time.
- A restart with its own delay does not reset the count.
- Late data raises a notice.
- A launch-group-late voice raises none.